The metrics panel wastes vertical space. The tab bar sits above the charts, and layout margins around the tab widget and around each page eat more room. On a small screen the per-frame charts and the RD curve chart can shrink until they can't be read. Each chart should keep a readable least height and open at a comfortable height at first start when the screen allows it. Also, editing an RD curve currently wipes the BD rates with no explanation. The panel should instead tell the user the rates are out of date and that pressing Run computes them again.

Today the metrics view is built straight from its form. The tab widget puts its tabs across the top. The outer grid layout and each page layout (gridLayout_5, gridLayout_2, gridLayout_3) keep their default contents margins. Neither the per-frame plots in m_plots nor the RD plots have a minimum height, so the layout squeezes them as far as it likes. The view also has no sizeHint of its own, so the main window gets no signal that the charts want more than the bare minimum. For BD rates, onRdCurveChanged calls clearBdRates and then updateCurBdRateText, which sets an empty string on m_bdLabel when m_bdRates is empty. The numbers simply vanish.

For the space, I move the tabs to the side using the shared utils::PlaceTabsBeside helper, which the project view uses as well. That gives the height to the charts instead of a horizontal tab strip. I also zero the margins on the outer and page layouts. Every plot, both per-frame and RD, gets a minimum height of a new constant, 180, so the window can't crush it. I'd rather not hard-code a fixed height. Instead, sizeHint takes minimumSizeHint and adds the difference between a preferred chart height of 240 and the minimum. That keeps the hint correct whatever the labels and controls around the charts need, and the window can honour it at first start when the screen is tall enough. The width stays at the minimum width, so only the height changes.

For the stale rates, I need one piece of state: whether rates were shown and a curve has changed since. It is a boolean member. onRdCurveChanged sets it if m_bdRates is not yet empty, or keeps it if it is already set. That matters because a second curve edit after the first finds m_bdRates already cleared and must not reset the flag. onStopped clears the flag when a run finishes, and clear() resets it when the project is cleared. When the rates are empty, updateCurBdRateText shows a short HTML message saying the RD curves have changed and asking the user to press Run. It shows this only if the flag is set, the app exists, and the project still has an RD curve anchor. Without an anchor, a run can't produce rates, so telling the user to run would mislead. Because the text length changes, the label needs adjustSize, or it keeps its old geometry and clips the message.

Edge cases: a run that stops without finishing leaves the flag alone, so the message survives a cancelled run. An RD curve change before any rates exist shows nothing. Removing the anchor hides the message, and the message comes back if the anchor is set again while the flag still holds.

Tests should pin down several things. After a finished run, a curve edit shows the stale message. A new finished run replaces it with rates. clear() leaves the label empty. The charts never drop below the minimum height. The main window's first-start test should still fit the available screen, using the frame geometry so the window decorations are counted.